Reading a fetched row has two problems. Every column read arms the answer-limit watchdog, which costs more than the read itself, even though only a blob actually waits on the server. Also, once the watchdog has cut a connection, dropping the cut connection and its still-open cursor can let a Firebird error escape a destructor, because those errors are not standard exceptions.

Values already in the row should stay readable after a cut. A blob read should say the connection was cut. Releasing the handles should never fail loudly.

Today `getValue` runs every column through `GuardedCall`, which builds a `TFbAnswerWatch` and begins it, so each number or string that already lies in the fetched row pays for arming the watchdog. Only a blob is read from the server within the transaction. Probably that watched path is also what makes plain column reads fail once the session is stalled, although it waits on nothing.

I'll split the helper in two. `TranslatedCall` keeps the error translation and the stall check. `GuardedCall` wraps the body in the watch and ends it before the failure is read, so a cut is already known then. `getValue` picks the watched form only when the row layout says the column reads from the server. That new layout predicate indexes `columns_` directly, so I test the column bounds first. An out-of-range column takes the unwatched path, where `CheckColumn` still reports it.

The destructors of the cursor, connection and session, and `ReleaseForDetach`, all catch only `std::exception`. Firebird's own errors are not derived from it, so on a cut connection they could escape a destructor. These handlers should catch everything.

A test should fetch a row and cut the connection with a held call. It should then check that integer and text columns still read correctly, that a blob column answers `kServerError` with the stall text, and that dropping the connection before the cursor and command goes quietly and leaves the row intact.